The headless test backend cannot follow the new keyboard-aware wait. The backend interface gains a delay that ends as soon as a key is queued, so the headless backend needs its own version of it. Tests also need a way to look at the screen each time the page is presented, not only when a key is awaited. Without that, they cannot check what the user sees during slow work, such as the "Reading and Comparing" note shown before directories are read.

Today the headless backend counts presents and records sleeps on a virtual clock. Tests can only hook the moment a key is awaited, through keyWaitHook. The backend interface now has a pure virtual SleepUntilKey, and it is used by the console's WaitMillisecondsOrKey. The headless class has to implement it or it will not compile. Keys in headless runs are scripted and never arrive while the clock runs. So the honest model is simple: if ConsoleKeyQueued() is already true, the wait costs nothing and no wait is logged. Otherwise I delegate to Sleep, which logs the full wait and advances the clock. I don't try to pretend a key shows up partway through.

For observing the screen, I add a presentHook next to keyWaitHook, called from Present() after the counter goes up. Reset clears it, so one test's hook cannot leak into the next. I expose it through HeadlessOnPresent. A test should pin down that a present during slow work shows the expected note, as the no-arguments test does. It should also check that a queued key skips the wait without touching the clock or the waits log.